Long jobs, such as a spreadsheet import, show a progress card that cannot be stopped. Once started, the user has to wait until the work ends. The card should offer a "Batal" button that asks the running work to stop at its next step. Tests must be able to press it too. Ports that cannot show such a button should keep working as before.

Today the Dialogs header offers only showProgress(text) and hideProgress() for progress through its Port interface, and ProgressScope wraps those two. Nothing lets a caller attach a cancel action, so a long job cannot be stopped from the card. I want a second entry point that takes the text plus a std::function<void()> callback. I'll make it a virtual with a default body that ignores the callback and falls back to showProgress. That way any Port that has no button still compiles and behaves as before, instead of every implementation being forced to override a new pure virtual. The static Dialogs wrapper forwards to current() the same way showProgress does. ProgressScope gets an overload taking the callback, so callers keep the RAII hide. This needs <functional>.

The widget port overrides this by adding a button to the existing progress card. After one press it disables itself and reads "Membatalkan...", because the work stops at its own next step rather than right away. The scripted test port stores the callback and clears it in hideProgress. A test can then call it while the card is open and check that the work stops and the card closes. It should also pin down that the callback is empty once the card is hidden.